The same small loop appears twice: once in the fill-rules code and once as NoteSources in the gap-filling code. Each carries, per column, the row of the nearest source at or above the current row. The two copies can drift apart. The behaviour should live in one place, with one name and one documented meaning.

FillRules has a vectorised NoteSourcesAbove. The gap-filling file has NoteSources in its anonymous namespace. Both do the same thing: for each column, if the pixel in row y is above 0, lastAbove takes y, otherwise it keeps its value. I'm keeping the gap-filling copy because the gap-filling code already owns the lastAbove_ bookkeeping. I'll move it out of the anonymous namespace, rename it NoteSourcesAbove, keep VECTOR_CLONES on the definition, and declare it in GapFilling.h with a comment saying "source" means a pixel above 0 and that it is vectorised. FillRules then includes GapFilling.h and drops its own copy. Its remaining callers need a look so they still resolve to the shared function.

The semantics stay the same. That includes the strict greater-than test, so zero and negative values are not sources, and columns with no source leave lastAbove untouched. While I'm in here, the unused Room and EndRow(y, written) overload in the run store can go. A test should compare lastAbove before and after rows that mix positive, zero and negative pixels, through both callers.